The scripted card source used by the game tests throws by default when the game draws a card the test did not deal, and the script-playing helper catches any std::logic_error from a click and blames it on an undealt card. The window tests cannot use the throwing default, because an exception through Qt's event loop would end the program. Any other logic_error from the game would also be misreported. A drawn-but-undealt card should be reported the same way in every test, without exceptions. The helper's money parsing and insurance-word handling should also be simpler.

Today playedTable turns a script into clicks on a Game built over a ScriptedRandom. When the script runs out of cards, ScriptedRandom::next calls its undealt hook, which by default throws a std::logic_error. playedTable wraps each click in a try and turns any logic_error into the ", drew a card the script did not deal" note. That has two problems. The catch is broader than its meaning: a logic_error thrown by the game for another reason would be reported as a missing card. The throwing default also only suits these tests, since the window tests have to replace it so nothing is thrown through Qt's event loop.

So I am making undealt empty by default, and next calls it only when it is set. It still returns an ace either way, so the game can go on. playedTable then installs its own hook that sets trouble. trouble has to be declared before random so the lambda can capture it and it outlives the card source. The try/catch goes away, and the outer loop's trouble.empty() check stops the script at the next word. One difference I accept: the action that drew the missing card now finishes with an ace rather than being cut off mid-way. Within a multi-card "hit" word, the remaining clicks still run, because trouble is only checked between words. Any other test that relied on the throw should probably be looked at, since it will no longer get an exception. The stdexcept include can leave the card source's header.

While I am in this helper, pounds parses by hand: it splits at the point and pads the fraction to two digits. It is simpler to use std::stod, multiply by 100 and std::llround to pence, which needs <cmath>. It also behaves sensibly for a leading minus, which the old split-and-add did not. The static answers map for insurance words becomes a test of the word prefix: insure-yes, insure-no, and otherwise Closed.

A test should pin down that a script that runs short of cards still ends with the undealt-card note and not an exception. It should also pin down that cash/bet words like "49.5" parse to the same money as before.